A settings file that names keys by their printed labels cannot be read correctly before the window opens, because SDL does not yet know the keyboard layout. Also, when the window was meant to report an earlier failure but cannot open, the program exits with 1 and loses that failure's status.

Today `SdlKit::init()` is where SDL first comes up. Where no window can open, it prints why and always exits with status 1. Settings are probably read before `init`, so a key given by its label cannot be mapped to a keycode yet: SDL only learns the layout once video is running.

I'll add a static step that starts SDL's video early and reports whether it could. Then the settings reader can call it without building a whole kit. `init` has to cope with video already running. For the exit status, I'd rather not change `init()`'s override signature. Instead I'll keep a `start_failure_status_` member that defaults to 1 and has a setter, so the caller can pass on the earlier failure's status, and `init` exits with it when the window fails. I'm also updating the `take_arrived_sounds` comment: the mixer now gets one arrived sound per frame, not all of them at once. Tests should check that the default exit status stays 1 and that a status set beforehand is the one used.